The XML reader lets one element carry up to 64 attributes, yet the program's files have at most 15 per row. A flood of rows with many attributes is only stopped later, at the file's row bound or the guard. The limit should be tightened so such files are refused at their first row. The tests should follow the limit instead of a hard-coded 64.

Today the GSDML writer test builds a hostile Net_Profi.xml from rows of exactly 64 attributes, written as a literal loop count. The case label also says "rows of 64 attributes up to 32 MiB". That works only because plat::Xml_Max_Attributes is 64, which lets a row of that width through. The rows then pile up until the reader reports more PROFIBUS slaves than the 127 the PROFINET file can describe. I am lowering the limit to 32, which is more than twice the 15 a real row has at most and leaves room for a hand-edited row. With the literal kept, this test would stop on the attribute refusal at line 1 instead of reaching the slave-count message it checks.

I could write 32 here, as the reader and settings tests do. But this test only wants the widest rows the reader still accepts, so I tie the loop to plat::Xml_Max_Attributes and drop the number from the label. The row count comes from the row size, so it adjusts by itself. The expected message keeps using that count, and the case still pins down that a 32 MiB file of the widest allowed rows is read within the guard and then refused at the 127-slave bound.